The canvas control's tool-tip and info-label code depends directly on the concrete application object and includes headers from the app folder and old canvas paths. That ties the canvas layer to the whole application, so it cannot be built or tested without it. The canvas should depend only on a narrow session-services interface and on the drawing headers where they now live. Tool tips must behave as before.

Today this part of ctrlGCanvas includes app/clsApplication.h. HideToolTip, ShowToolTipText and ShowDataToolTip call App().ToolTipHide, App().ToolTipShow and App().ToolTipShow_Data. It also includes ICanvasView and IPageObject from the canvas folder, but those headers are moving to drawing. The application class is about to implement ISessionServices, and it overrides ToolTipShow, ToolTipHide and ToolTipShow_Data there with the same signatures. So the fix here is to include settings/ISessionServices.h instead, call Services() in place of App(), and point the two interface includes at drawing/. The sibling source files for the same control make the same swap for Opts, PaperWidthMM, CurrentPrinter and SetShearGraphDerivedData, and they use ServicesExist where AppExists stood. I could keep App() and only move headers, but that keeps the canvas coupled to the full application class. Narrowing to the interface is the point.

There is one edge case. ToolTipShow takes x and y by non-const reference, and the override keeps that signature, so passing the local x and y still works. These calls have no existence guard, which is the same as before. The Services() accessor and its definition probably live with the interface and still need checking. A test should pin down that, with a fake ISessionServices installed, hiding clears m_ToolTipText and calls ToolTipHide. It should also check that ShowDataToolTip clears the text and forwards the converted global coordinates and the subPoint and height bounds unchanged.